When the user drags the thumb of a window's own scroll bar, OnVScroll and OnHScroll get only the 16-bit position the message carries, sign-extended. On bars whose range goes past 16 bits, scrolling jumps or goes backwards. Handlers should receive the full 32-bit track position during a drag.

Today ON_WM_VSCROLL and ON_WM_HSCROLL pass static_cast<short>(HIWORD(wParam)) as the position. Any range past 32767 gets truncated and sign-extended, and the scroll bar code itself narrows the track position to a WORD when it sends SB_THUMBTRACK. The real value lives in the bar's nTrackPos. I'll add a helper, defined in the file with CWnd::OnCommand and declared next to the message map, that the macros call with m_hWnd and SB_VERT or SB_HORZ. It reads SIF_TRACKPOS only when lParam is null (the window's own bar, not a control), the code is SB_THUMBTRACK or SB_THUMBPOSITION, and GetCapture() is this window. It returns that value only if its low word matches HIWORD(wParam). Otherwise a position a program sent itself would be overwritten. In every other case it keeps the old short value.

The layout and drag math in the scroll bar code also overflows once ranges are near 32 bits, so range, span and the products there move to int64_t. Tests should drag a thumb on a bar whose max is above 65535 and check that the handler sees the exact nTrackPos. They should check that a sent WM_VSCROLL with a different low word keeps the message value, and that negative 16-bit positions still arrive sign-extended.